Settings pages should scroll reliably with the mouse wheel. Today the wheel does not move the whole settings page consistently when the pointer is over the page's controls. Page headings should also always show their text literally, and never read it as rich-text markup.

SettingsPageFrame builds a QScrollArea under the header and gives it no special wheel handling. addHeading creates a QLabel with the default text format, so Qt guesses from the string whether it is rich text. The other settings screens need the same two fixes. The voice settings scroll area, dialog titles and error lines, settings entries, and personalization labels are all being changed in the same way. So I'd rather use a shared helper, page_wheel::scrollsPage, applied to the scroll area, than patch wheel events in each frame. That keeps every page consistent.

For the heading I set Qt::PlainText explicitly. Translated or user-influenced text containing "<" then renders as typed instead of being guessed as HTML. A test should check that a heading given markup-like text displays it verbatim. It should also check that a wheel over a child control scrolls the frame's scroll area. The helper's exact behaviour still needs a look.